Wide upper-casing gives different results depending on where it comes from. The tree control, the runtime on Windows and the runtime natively each use their own mapping. Sorting, searching, the Unicode controls and the class library should all upper-case the same way on every platform.

Today detail::WideUpperTable has two definitions. On Windows it is built by calling CharUpperBuffW over every code unit. Natively it comes from the hand-listed kPairs ranges, plus extras for dotless i, long s and final sigma. Separately, the tree's widestr has its own upperTable, generated from the Unicode simple mapping in kUpperPairs. So a name can sort or match one way in the tree and another way through WideUpChar, and both can shift between platforms. I will make the generated Unicode table the only upper table. It is built once, thread-safely, as a function-local static in the shared case file, and both platform files drop their own upper. Lower-casing stays per-platform.

The alternative is to keep the platform tables and have the tree follow them. That leaves Windows and native disagreeing, so I reject it. The generated table moves into runtime, and the tree calls runtime::WideUpChar instead. The native CaseTables then holds a pointer for upper and builds only lower. The Windows sweep keeps resetting surrogates, but only for lower. Tests should check on both platforms that WideUpChar(0x0131) gives 'I', that 0x017F gives 'S', that 0x03C2 gives 0x03A3 if the generated data has those mappings, and that ß stays ß. They should also check that SameTextWide agrees with WideUpChar.